The spreadsheet listing of a model should take the expanded uncertainty's factor the way the record does. At the moment it probably ignores the record's coverage setting and always writes Student's t at 95 %. A record set to 90 % or 99 %, or one that gives its own coverage factor, then gets a sheet whose U does not match the program's result. The t(eff) cell and its legend line should follow the record's coverage.

The listing builds the t(eff) row and its legend from fixed text. Probably it always writes TINV(0.05;eff) and the 95 % legend, string 1158, whatever FCoverage holds. I will add two helpers beside CorrelationTerms. The first returns the formula by FCoverage: case 0 gives TINV of 0.1, case 2 gives 0.01, case 3 gives the coverage factor text from the record, and anything else falls back to 0.05. The second returns the matching legend: string 25807 with "90 %" or "99 %", string 25808 for a factor given in the record, and 1158 otherwise. The decimal point in the TINV argument uses OwnDecimalSeparator so the sheet reads in the user's locale. The given factor is trimmed and goes through ToLocalDecimalSeparator, so the user can type "2,5".

The test loads listing_typed.txt and steps through coverages 0 to 3. For case 3 it sets the factor "2,5". For each case it recalculates and checks that the teff cell reads "t(eff)\t=" followed by the formula, with a factor of 2.5 for case 3. It also checks that the legend holds the matching line, ended by "\r".